The micro-benchmarks for reading, writing, searching and answer comparison only measure a large card box in the Western code page. Card texts and typed answers are now handled as UTF-8, with case folding in every script and NFC. The Russian and Greek case is the one most likely to be slower, and nothing measures it. Each of these benchmarks should also run on a Russian and Greek box in UTF-8, next to the existing Western one. That way a regression in either script shows up, and the two can be compared side by side.

The benchmark file has four benchmarks that work on a large box: BM_KarteiLesen, BM_KarteiSchreiben, BM_Suche and BM_Vergleich. They take their data from GrosseDatei() and GrosseKartei() with no arguments, so they always get the one Western box. BM_Suche builds its pattern from a fixed byte string, "\xC4q#z", which is "Äq#z" in code page 1252. TSuchmuster now expects UTF-8, so that literal is not even valid input any more. BM_Shuffle does not depend on the text at all.

The need comes from the move to UTF-8. Vergleichsform now runs Nfc and Gefaltet. TSuchmuster keeps a u32string pattern, a minimum byte length for a hit, and sets of possible first and second bytes. Cyrillic and Greek letters take several bytes and fold differently, so the cost per card differs from the Western case. It has to be measured on its own.

The shared benchmark helpers already take a script choice. The UI benchmark calls bench::KarteiErzeugen(schrift) and bench::Fehlsuche(schrift), with Schrift::Westlich and Schrift::KyrillischGriechisch. I use those here too, through benchmark arguments. Each affected benchmark gets ->Arg(0)->Arg(1). A small SchriftVon(state) casts state.range(0) to Schrift, so 0 and 1 line up with the enum's order, and a comment on the first registration says which number means which box. I could also write separate functions per script or use a template parameter. Arguments keep one body per benchmark and put both results under the same name with /0 and /1, which makes the comparison direct. The pattern in BM_Suche comes from Fehlsuche(schrift), so each script searches for a pattern that finds nothing, as before. The UI benchmark relies on the same pattern, checking the message "Die Suche nach \"%1\" verlief Ergebnislos".

Edge cases. BM_KarteiSchreiben compares the written byte count with GrosseDatei(...).size(), so that call must get the same script, or the check would report "wrong size" for the wrong reason. GrosseDatei and GrosseKartei probably cache their result, and now there must be one cache per script. I still need to check that the helper keys its cache by the argument and does not build the box again on every call inside the timed loop, because BM_KarteiSchreiben calls it in every iteration. BM_Vergleich keeps its fixed answer "  Ein typisches Wort  " for both boxes. That is fine: it measures comparing against each card's solution, and the folding cost is mostly on the solution side. BM_Shuffle stays without arguments.

Other changes go with this. The helper header has to declare Schrift, Fehlsuche and the script parameter on GrosseDatei and GrosseKartei. The UI benchmark's main takes "kyrillisch" as a second argument. Whatever runs and records the benchmarks probably needs updating for the new /0 and /1 names.

There is no unit test for a benchmark. Still, the size check in BM_KarteiSchreiben is what confirms that writing a box read from a file gives back exactly as many bytes, now for both scripts. The search benchmark should keep finding zero hits in both scripts. On the correctness side, the main-window test that F10 accepts "дом" for "ДОМ" and "η θάλασσα" for "Η ΘΆΛΑΣΣΑ" pins down the behaviour these benchmarks time.